Today a round's moves only reach the screen at the event pump that ends the tick, and that pump comes after the tick's polls, which may wait up to the tick's end. So the board lags its moves by up to a tick. The moves should go to the window as soon as they are made, with no events handled and no other widget repainted, at any pixel ratio. A control the game changed before those moves must still never appear later than the cells. The tick log should then report when each tick's moves went out, with a steady-clock timestamp.

Right now DoEvents processes events, sends posted events, sets the pacer's polls for the tick from the speed bar, lets the keys see the pump, and when pacer_.EndTick() says a tick ended it bumps ticks_ and writes "zigzard.tick: tick N" straight to stderr. The cells reach the screen through SurfaceWidget::present during that pump. The present code first flushes the window's pending UpdateRequest, so controls changed earlier paint first, and then takes the fast putOnScreen path only at a ratio of 1. The result is that the moves wait out the polls before anyone sees them.

I want a ShowBoard service, called once the moves are made, that pushes the pending cells straight into the backing store. I don't want to run processEvents there, because that would handle input and timers in the middle of the tick. Calling present() early doesn't fit either: it sends the window's UpdateRequest, which repaints every dirty widget and is the cost I'm trying to avoid. So SurfaceWidget::showBoard paints only the pending region that falls on the board. It leaves out any visible child widget lying over the board, since Qt paints that child at the pump and the cells under it should wait with it. It uses putOnScreen when it can. Otherwise a new paintOnScreen draws the form image and the board image through a painter scaled by 1/ratio_ into the backing store and flushes that region, so other ratios work too. The shared checks (the window is exposed, the surface is visible, no native client window, the region fits the store) go into one storeFor helper that both paths use. present() must return early when pending_ is already empty, so a later pump does not paint again what showBoard already sent.

Ordering against controls is the hard part. A button locked as a round starts or resumes is only repainted at the pump, and the cells must not get ahead of it. So each setter in the services (SetCaption past its no-change early return, SetEnabled, SetVisible, SetChecked, SetValue, SetFocus) marks controlsChanged_. While that flag is set, ShowBoard paints nothing and leaves the cells to the pump's present. DoEvents clears the flag after processEvents and sendPostedEvents have run.

The tick trace moves with the picture. ShowBoard counts ticks_ and marks traceDue_. TraceTick writes at most once per due tick, either right away or at the next pump when the cells were deferred. The line gains " at S.UUUUUU s" from steady_clock, still written with a single write call. I'll enlarge the buffer to 96 and bound each to_chars call by its own limit. Because ticks_ now counts ticks whose moves were shown, TicksEnded() needs its own counter, ticksEnded_, still driven by EndTick at the pump. Whatever reads TicksEnded() should probably be checked to make sure it still means ticks ended.

Edge cases: a hidden or minimised window, or a client area with a native window, gets no store, and the cells fall back to the pump. An invisible board, or nothing pending, returns at once. Overlapping children keep their cells pending. A paint that fails leaves pending_ as it was.

The test should cover two cases. In the first, only a Qt palette change is made to a label and there is no service call. ShowBoard must then change pixels only around the cell, leave the label's pixel alone, and match a real repaint pixel for pixel. In the second, the game changes a caption through the services before the moves. ShowBoard must then leave the window unchanged, and the next DoEvents must show both the control and the cell.